The beam-grouping code pays for a run-time type look-up on every note it touches. It happens both when picking notes out of items and when scanning forward for a chord continuation. A measure holds many notes, so this cost adds up. Note checks should be cheap, match how the other layout code tells notes apart, and give the same results.

Today AsNote checks that the item's ItemType is kind::Note and then still does a dynamic_cast to TQSNote. ContinuesChord goes further. It skips AsNote and dynamic_casts every later item of the list, even items of another kind, before it compares type, staff voice, time and length. A note's kind is only ever set by its own class, so once ItemType equals kind::Note the static type is already known. The dynamic_cast only adds cost. The neighbouring layout file makes the same argument for its note and rest helpers.

I'll make AsNote a static_cast behind the kind check, with a short comment saying why that holds. ContinuesChord will then go through AsNote. That means items of other kinds are rejected by the cheap kind test first. The existing o->ItemType == n->ItemType test stays and is now redundant but harmless. This depends on no other class ever reporting kind::Note, which is probably worth a look in the item constructors. Behaviour should not change, so the existing beam and chord tests should pass as they are. A test worth keeping is one where a non-note item, such as a mark, sits inside a chord run.